The program reaches LocoNet only through a COM port: the real serial port or the virtual command station. Many layouts make their bus available through a LocoNet-over-TCP server, and today the program cannot use one. Users should be able to pick a TCP server (host and port) as their interface and then work as they do over a serial line. The program should also hear two things only a server can report: that a message it sent was not put on the bus, and that the server heard a message it could not read.

The serial line abstraction has `open(int comNumber)` and reports back through `onBytesArrived` and `onLineLost`. Nothing in it can name a network address. So a TCP line has no way in through the interface the link uses, and wrappers such as the test's `TappedPort` have nothing to pass on. I'll add a virtual `openServer(const ServerAddress&)` beside `open`. Its default returns false, so the real serial port and the virtual station need no change: a line that reaches no network simply cannot open a server. Opening a server is not synchronous. I'll document that `openServer` only begins: the line is open once `isOpen()` says so, and a failed connect comes back through `onLineLost`. `Connection` will wait in a new Opening phase, ticking until the port is open. `disconnectPort` must treat that phase as not yet speaking LocoNet.

A server also sends replies a serial line never produces: a refused send and a damaged message. They get their own callbacks, `onSendRefused` and `onDamagedMessage`, and are not folded into `onLineLost`, because neither one closes the line. Each wrapper currently copies the forwarding lambdas by hand. Adding two more callbacks makes that easy to get wrong, so I'll put the forwarding in one inline helper, `passOnReports`. `TappedPort` will call it and forward `openServer` too.

Tests should pin down a few things. A TCP client and a terminal client share one bus. A version-1 server's SEND, RECEIVE and SENT OK flow works through the link. The connection waits in Opening until the socket connects.